The route tool's pick outlives the context it belongs to. When I pick a rubber band with U and then switch to another board tab, the pick stays selected on the first board. Back there, the next Delete removes pads the pointer is nowhere near, and a save stores them as selected. The macro panel's Save button also treats the pick as a real selection. The router window's "Routed." message has a similar problem: it stays after undo, redo, a board switch, or a switch to a silk layer, when that result no longer holds.

The macro panel's saveRequested signal is connected straight to saveAsMacro(). The menu command Makrospeichern1 does some work first: it releases a tool's shown pick and applies typed values. The panel skips all of that, so saveAsMacro sees the route tool's pick as a selection and offers to save those pads. The connect tool already had a similar issue with its pad under the pointer, fixed for board switches. The route tool's pick probably needs the same release when its board stops being the current tab, and again before anything writes the board.

For the panel, I could add a pick release inside saveAsMacro itself. That would cover only this one step and leave out whatever else a command runs first. It is better to make the panel's button behave exactly like the menu entry. So the signal will look up the QAction named Makrospeichern1 and trigger it, and MainWindow needs QAction included for that. If the action can't be found, nothing happens. That is acceptable because the action is part of the menu.

The router window's L_Info label has to follow the state of the board, not just the last click. After undo, after redo and after a tab switch, it should go back to "Pick a rubber band". With a silk layer active it should instead explain that tracks are routed on the copper of side 1 or 2, and switching to K1 should bring back the prompt. Hooking this up probably means reacting to the document's undo/redo, the board tab change and the layer change. I still need to look at where the route tool can observe those. One subtlety is that with one-step undo, Rckgngig1 undoes itself, so the second trigger acts as a redo. The reset has to fire on that path as well.

The first test needs two boards, a band between two pads, and a pick with U. It confirms the pick shows pads 0 and 1. Then it switches to board 1, presses S there, and switches back. The selection must be empty, and a Delete with the pointer away must leave the list at two objects. Next it picks again and clicks B_MakroSpeichern with the answer Cancel. Exactly one question must come up, the whole-layout prompt "No object is selected.\nSave whole layout as macro?", and the selection must be empty afterwards.

The second test uses small route and unroute helpers that click on the band or the track and check the list size. The checks are these. "Routed." goes away after the undo. The undo that undoes itself also leaves "Pick a rubber band". A board switch resets the message. B1 shows the silk-layer message, and K1 restores the prompt. The undo, board-switch and B1 steps re-route first, so those checks start from a real "Routed." state rather than a message left over from an earlier step.